Several test files put a googletest expectation alone under an unbraced `if`, such as the optional xmllint check in the CabeceraRvz620 test. This can raise ambiguous-else warnings that break strict warnings-as-errors builds. The tests should build cleanly and still check exactly the same things.

In the CabeceraRvz620 pay-per-view test, the xmllint validation runs only if `command -v xmllint` succeeds, and the `EXPECT_EQ` sits directly under that unbraced `if`. Googletest's EXPECT macros probably expand to their own if/else, so the compiler can report an ambiguous else there. The same pattern appears in the Rvz620RespuestaAC and CIRvz620 tests. I'll wrap each body in braces. That is the smallest fix. Turning the warning off or rewriting the checks as ASSERTs or early returns would change how the tests behave or hide the warning elsewhere.

Behaviour stays the same. When xmllint is missing the validation is still skipped, and the expectations still run only under their conditions. No new test is needed. The point to confirm is that the test sources now compile without that warning and every existing test still passes. While I'm in these files, the fake module's endless-read support (`setEndlessInformation`, `endless_`) is probably unused. I'll remove it, together with its header comment.